Printing protocols has several problems. A long job shows no progress and cannot be stopped once it starts. The printed pages are laid out with the page rectangle the job already holds, which is probably the preview's, and not with the printer's actual sheet and resolution, so the output can end up misplaced or wrongly scaled. If the chosen page range matches no page, printing quietly reports success and nothing comes out. Printing should follow the chosen printer, show progress that the user can cancel, and tell the caller whether the job printed, was cancelled, never started, or had no page in its range.

Today `CProtokolldruckAuftrag::DruckeSeiten` collects the page numbers that fall inside the printer's page ranges. Ranges count only when `nurGewaehlte` is set and the print range is `PageRange`. If no page qualifies, it returns true without starting the printer. Otherwise it begins a `QPainter` on the printer and draws each page through a `QtDC` built from the painter alone, with `DruckeSeite(seite, dc)` drawing into the member `m_seitenRechteck`. The result is a plain bool. False means only that the painter could not begin. True covers both a printed job and one where nothing matched.

I see two causes. First, the geometry is fixed on the job and not on the printer. `m_seitenRechteck` is probably filled for the preview, and `QtDC dc(maler)` gets no DPI, so it likely falls back to a default that does not match the printer. Second, the bool hides what happened. A range such as 7–9 on a five-page job looks exactly like a successful print, and a cancel has no way to be reported.

My plan is to pass the rectangle into `DruckeSeite` as a parameter instead of overwriting `m_seitenRechteck`. That keeps the preview's redraws working with whatever rectangle they already use. The print path computes its own rectangle once, from `BildeSeitenrechteck(LeseDruckbereich(drucker))`, and hands over `drucker.logicalDpiX()`/`logicalDpiY()` to the device context. Swapping the member temporarily would also work, but it would tie the preview and the print job to shared state. I move the save/`QtDC`/restore sequence into `ZeichneSeite`, so the preview can draw the same way with its own painter, DPI and rectangle. I split the page selection into `ZuDruckendeSeiten` so the dialog side can ask for the page list without printing.

The result becomes a `Druckergebnis`: `Gedruckt`, `KeineSeiteImBereich`, `NichtBegonnen`, `Abgebrochen`. An empty selection has two cases. If the job has zero pages, that is still `Gedruckt`, as before, and no empty sheet comes out. If the job has pages but the range hits none, it is `KeineSeiteImBereich`. Progress comes through an optional `Fortschritt` callback. It is called before each page with the index and the total, and it may return false to cancel. On cancel I call `drucker.abort()`, then `maler.end()`, and return `Abgebrochen`, so the spooler drops the partial job. When no callback is given, every page is printed. `newPage()` stays between pages only, keyed on the index rather than on comparing a page number with the first page, which reads more plainly. The return value of `ZeichneSeite` is ignored on purpose. A page that throws is logged in `DruckeSeite` and the job goes on, as before.

Callers have to change too. The view's `OnPrint` gains a parent widget for a cancellable progress dialog. A new `FrageDruckerAb` shows the print dialog starting at all pages. Every other caller of `DruckeSeiten` or of the two-argument `DruckeSeite` needs a look, especially the preview. It must now pass its own rectangle, and it should act on each result, for example by warning the user about an empty range.

Tests should pin down the following. Without a range, every page is printed. With a range, only the pages inside it are printed. A range outside the page count yields `KeineSeiteImBereich` and starts no painter. A zero-page job yields `Gedruckt`. A callback that returns false at index 0 or midway yields `Abgebrochen`. On the full run, the callback sees indices 0 to total−1 with the correct total. A PDF-mode `QPrinter` can check that the printed pages use the printer's rectangle and DPI rather than the preview's.